The wipe command's terminal output needs cleaning up. A successful wipe currently shows the format tool's own chatter (mkfs.fat, mkntfs and the like). When formatting fails, the person sees "Format Error" with no reason. A drive letter that names no drive ends in a vague "Unknown Error" instead of being called a typo before anything else happens. Asking for NTFS on a removable drive should give FAT, as the wizard does, and say so. The tool's lines should still be visible on request with `--verbose`. The verify command should report a missing drive letter in the same way.

Today the existing test expects a wipe of "Q:" to fail with "Unknown Error". The letter is probably passed through to the engine, which fails on it like a drive fault. That is wrong for what is really a slip of the keyboard. A run without `--yes` may even reach the confirmation question or print the plan first. I want the command to check the letter against the drive table right after the system-drive refusal, print "there is no drive Q:", and exit 2. For lowercase "q", the drive-letter parse should already upper-case it, so the message reads "Q:" either way. The test loop should also assert that "Confirmation", "After wiping" and "Unknown Error" never appear for any refused case. That pins the ordering, not just the exit code. Verify gets the same check, and its test asserts the message and the absence of the no-disk wording.

The format tool's output is the second problem. A clean run should end with "Your drive is now clean." and contain none of "mkfs.fat", "mkntfs" or "Creating NTFS volume". I could drop the tool's output entirely, but then a failed format gives no reason at all. So I plan to keep the tool's last lines in a small buffer, capped at 40 and guarded by a mutex, because the lines probably arrive from the wipe thread. When the format finally fails, the command prints the reason before "Format Error". The existing failure test makes six attempts, and each one says "Device is too small". The reason must appear exactly once, so repeated lines get collapsed rather than replayed per attempt. Keeping only the tail bounds memory for a chatty tool.

For people who do want the tool's lines live, a `--verbose` option mirrors them to the terminal, indented by two spaces. I add it to the usage text and the parser. The test runs the same image twice, quiet then verbose. It expects "mkfs.fat" to be absent from the quiet run and "  mkfs.fat " to be present in the verbose one. Indenting keeps them visibly apart from the command's own messages.

The NTFS case follows the wizard, which offers NTFS on fixed drives only. I could refuse the request outright with an error. But silently formatting NTFS on a stick goes against the wizard, and refusing a wipe the person confirmed over a filesystem choice seems harsh. So the command switches to FAT and says "Drive E: is not a fixed drive: it is formatted with FAT instead of NTFS." That notice must come before "Wipe Progress" and before the plan, because the plan text is built from the chosen filesystem. The check applies only when formatting, so `--no-format --fs ntfs` produces no misleading notice.

The edge worth testing here is a removable image past 512 MiB. At that size, size alone would allow NTFS, so the drive type is what decides. A 520 MiB image should get the plan "becomes FAT32". Its boot sector should have "FAT32   " at offset 82 and not "NTFS    " at offset 3. That confirms the disk itself, not just the message.

The other changed files include unrelated test updates: the verify progress test now covers every filesystem in both quick and full modes, and there is a GB figure in the certificate test. Those don't affect this work. The verify command also gains a help text that lists "no such drive" under exit status 2, which matches the new check.